Procedures often create and drop the same temporary table on every call. In this engine, each such drop and recreate changes SQLite's schema, and that forces every prepared statement on the connection to be prepared again. The wanted behaviour is that a temporary table recreated with an identical definition reuses what was dropped, so the other statements stay prepared, much as SQL Server caches procedure temp tables. The recreated table must always be empty. Identity must restart, and rollbacks must not bring old rows back.

The plan is to keep a dropped temporary table in SQLite, emptied, keyed by its lower-cased name together with the DDL that made it (`keptTemps_`). A later CREATE TABLE with the same statements takes that kept table instead of altering the schema. The risk is transactions. A kept table is empty only because we emptied it, and a ROLLBACK can undo that emptying or undo rows that were inserted. So every place that rolls back the SQLite transaction must drop the kept tables for real via `forgetKeptTemps()`. Those places are: the failure path in `checkFilesInPlace`, both rollback branches in `handleError` (the error path and the xact_abort/trigger path), the catch around the statement-level transaction in `exec`, and the explicit ROLLBACK branch, which already clears `catalogs_` and bumps `localGeneration_`. That is where I add the call.

SELECT ... INTO builds its table from a translated query, not from tracked CREATE TABLE statements, so it can never reuse a kept table. A kept table under the same name would still hold the SQLite name, though, so `execSelect` drops it first with `dropKeptTemp`. Tables with an identity, and tables altered after creation, are probably never eligible, because identity has to restart; that is enforced where `tempDdl_` is filled. The test should check three things. First, a table recreated with the same definition is seen by statements prepared earlier and is empty. Second, a table created, filled and dropped inside a rolled-back transaction comes back empty when made anew, over repeated rounds. Third, an identity table restarts at 1.